In the score grid's per-subject figures (均分, 最高, 最低), a student marked 作弊 is skipped like any other mark. The class's statistics rules count 作弊 as a score of 0, so the live figures in the grid disagree with how the class computes them. The grid's figures should follow that rule.

Today computeFigures skips an empty cell or a refused one. For a cell holding any mark that ScoreMarks::isMark recognises, it only bumps f.entered. Only plain numbers feed highest, lowest and the sum. So 作弊 is counted as entered but never as a score. The class-level rule lives in StatsRules, which has a cheatAsZero setting. ScoreTable never consults it, so the grid can't match. I'll load StatsRules in ScoreTable::load next to the other settings, returning its error the same way, and keep the value in a member that defaults to true. In computeFigures, a cell equal to ScoreMarks::kCheated, while that flag is set, skips the mark branch and is treated as value 0.

The other marks, such as 缺考, stay excluded. When cheatAsZero is false, 作弊 still behaves as a plain mark. The test pins the case with 90 and one 作弊 in the same column, which should give 已录 3/3, 均分 30.0, 最高 90, 最低 0. That shows 作弊 is both counted in the average and able to set the minimum. Saving still must not store the marks as scores.